The fuzz harness for the serial transfer code has two faults. First, it sends all program output to /dev/null by redirecting both stdout and the stderr descriptor, which also silences libFuzzer's and the sanitizers' reports, so crashes come with no explanation. Second, the fake pod holds CTS high for as long as RTS is set, so the byte-by-byte handshake never sees CTS drop after a byte is taken. The program's own messages should stay quiet, the fuzzer's reports should still reach the terminal, and the pod should behave like real hardware so the handshake paths are exercised.

Today `fresh_run` opens /dev/null once and, unless ZELV_FUZZ_VERBOSE is set, dup2s it over descriptors 1 and 2. Overwriting descriptor 2 is the mistake, because libFuzzer and the sanitizers write their reports there. Instead of touching descriptor 2, I'll fdopen the null descriptor and assign the resulting FILE* to `stderr`. Code that prints through `stderr` then goes to the sink, while anything that holds its own handle or writes straight to descriptor 2 still reaches the real output. That needs <cstdlib> for `getenv`. If fdopen fails I leave `stderr` as it is. The worst case is some noise, which is better than losing a crash report. The `quiet` guard keeps this a one-time setup.

In the fake pod, `serial_modem_line` currently returns CTS equal to `rts`, so a loop that waits for CTS to fall after writing never sees it fall. I'll add a `taken` flag. `serial_write` sets it, and setting RTS through kSetRts clears it. CTS then reads as high only while RTS is set and the byte has not yet been taken. This models the full cycle: raise RTS, see CTS, write, see CTS drop, lower RTS.

The fuzz entry point also changes. The ZELV_FUZZ_SETUP hook becomes an optional chdir to ZELV_FUZZ_CHDIR, because the description names its agent relative to the top of the source tree. A test should check that a sanitizer report still appears with the default quiet mode, and that the handshake sees CTS fall after each write.